When a TCP connection fails because the host name cannot be resolved, or because the connection is refused or otherwise fails, the message has to carry Windows' own text for the socket error. Today the only way to get that text is to build a whole failure outcome and then cut its prefix back off. That is clumsy and easy to break. Getting the plain system text for an error code should be a simple, direct step.

In ConnectTcp, both the resolve failure (code 6) and the connect failure (code 7) call WindowsFailure with an empty `what` and then take `.reason.substr(2)` to strip the leading ": ". This works only because WindowsFailure builds its reason as `what + ": " + message`. If that format ever changes, these messages break quietly. It also means building an Outcome, including the kNotFound classification, just to throw it away. The real need is the FormatMessageW text with the trailing newline, carriage return and full stop trimmed.

I'll split that text lookup out of WindowsFailure into its own function, WindowsMessage, declare it next to WindowsFailure, and have WindowsFailure call it. Its output stays byte-for-byte the same. Then ConnectTcp calls WindowsMessage directly with WSAGetLastError() or the stored `error`. The "error N" fallback, used when FormatMessageW returns nothing, still applies. The `<mutex>` include seems unused in this file, so I'll drop it, after checking the build. A test should check that the resolve and refused messages are unchanged and contain no leading colon or trailing period.